The same one-level file-name check (not empty, no '/', not "." or "..") is written out by hand in several places: ExtractFileIntoFolder, WriteFileIntoFolder and OpenOwnFolder. Copies like these can drift apart. All three should share one rule so they accept and reject exactly the same names.

Right now ExtractFileIntoFolder checks the name itself before it looks up the attachment. It rejects a negative folder, an empty fileName, a name with '/', and "." or "..", and returns NOTES_ERR_FILE_OPEN. WriteFileIntoFolder and OpenOwnFolder each repeat the same chain of strchr and strcmp calls, and WriteFileIntoFolder's header comment states the rule a fourth time. I am putting the rule in one predicate, IsOneLevelName, next to WriteWhole and declared in the header, and calling it from all three places.

The predicate also rejects a null pointer. That changes nothing in ExtractFileIntoFolder, because a null fileName already returns kStatusItemNotFound before this check. I am leaving that earlier check alone so the error codes callers see stay the same. Tests should cover the empty string, a name with '/', ".", "..", and a plain name, and confirm that each of the three callers still returns its own failure value.